The validator names its checks ("crash", "hang", "load-time" and so on) by loose strings typed wherever a result is made. A misspelling quietly creates a separate report row, and nothing lists every check with what it concerns, its strictness level and its fix. The same is true of the host's value types: which class "int", "bool", "float" and "String" need, and what a bool may hold, is hard-coded in one comparison. I want each check and each host type described once, complete and found by name. A child process's record for a check the validator does not know should be refused. Tests should confirm that both lists are complete.

Today a result is built as CheckResult("crash", …), Report::Expect takes a list of name strings, and LibraryChecker's Result, Passed and Found take a const char* check. Nothing ties those strings together. If one call site writes a name slightly differently, the report shows an extra row and the expected one stays open, and the compiler says nothing. The fix text lives at each Found call, so nowhere states, for every check, what it concerns, at what strictness it bites, and how to fix it.

I want a Check enumeration and a table of CheckInfo rows. Each row carries the name, the id, what the check concerns, a strictness level and a fix. FindCheck looks a row up by name and InfoOf looks it up by id. Call sites then pass Check::Crash, Check::ExceptionType, Check::LoadTime and so on, so a typo becomes a compile error. I could keep the strings and validate them against a list at run time, but that finds the mistake only on the path that runs. With the enum the compiler checks every call. The names still exist because the JSON and JUnit output and the channel from the child speak in names. DecodeResult therefore has to map a received name back through FindCheck and refuse a record whose name the table lacks, rather than inventing a row.

The host types have the same problem. ValueTypeProblem maps "int" and "bool" to IntValue, "float" to FloatValue and "String" to String through a chained conditional. It then special-cases bool so that an IntValue holding something other than 0 or 1 is reported. Its article choice tests only whether the class name starts with 'I'. I want each type to be one HostType row. A row holds its name and class name and can make a test value, check that a value holds what it was made with, report a payload problem, and describe a test set. FindHostType replaces the conditional. The bool rule moves into that row's payloadProblem, so ValueTypeProblem ends by returning type->payloadProblem(*value). The article then comes from whether the class name starts with an uppercase vowel. An unknown type name still yields an empty problem, as it does now.

Edge cases to keep in mind: lookup is case-sensitive, so "Int" must not find "int". A bool row has to reject an IntValue of 2 through its payload check. Every row has to work for each of the HostTypeTestSets sets, not only the first.

Beyond this file, LibraryChecker's signatures and every Found and Passed call switch to the enum, and the checker's own tests build results with Check values. The test-value code probably wants to make its values from the host-type rows too, and that still needs a look. The checker is also gaining a graph mode, with Run taking a graph flag, DemoGraph and an include of graph_checks, so the new graph checks should come in as rows rather than strings.

The test should walk every CheckInfo and confirm that FindCheck(name) and InfoOf(id) return that same row. Each row's concerns and fix must be non-empty, and its strictness must lie between FindingLevel::Lowest and FindingLevel::Highest. An unknown name must give nullptr, and a decoded record naming an unknown check must be refused. For host types, every row must be found by its own name, and each test set must make a value that holds what it was made with, has no payload problem and has a non-empty description. The test should also confirm that "Int" is not found and that bool rejects an IntValue of 2. The existing merge test only changes to use the enum.